In the "within 10" exercise, tapping a digit sometimes answers a different one. The digits sit in square labels that are about twice as wide as the digit itself. Where they overlap, a tap on a digit can be taken by the neighbour drawn on top of it, and the child is marked for the wrong answer. The child's answer should always be the digit they actually touched.

Two smaller problems on this screen:
- The play panel and the window behind it use the grey dialog colour rather than the white content colour.
- On small displays the heading and score labels can end up partly outside the window.

Today `eventFilter` reacts to a left press on any of the `im` labels by calling `answer(i)` with that label's index. Qt delivers the press to the topmost widget under the pointer, and each label is a square roughly twice the width of its glyph. Where labels overlap, the label that receives the press is not necessarily the one whose digit is under the finger. So the index of the receiving widget is the wrong thing to trust.

Instead, I will map the press position from the receiving label into `play_area_` coordinates and ask which digit's ink is under it. To find each digit's ink, a `glyph_area` helper works from the label's own font metrics:
- `boundingRect` over the label's `contentsRect` with its alignment gives where the centred text line sits.
- `tightBoundingRect` of the text, shifted down by the ascent, gives the ink within that line.
- Adding the label's `pos()` puts the result in play-area coordinates.

A `digit_at` helper then walks `play_area_->children()` from last to first, because later children are painted on top. It returns the first visible digit label whose glyph rectangle contains the point. Walking the child list rather than the `im` array keeps the "topmost wins" rule right if labels are ever raised, since `raise()` reorders that list.

I considered the alternatives the code suggests. Shrinking the labels to their glyphs would interfere with `place_fractional` and the font scaling in `place_controls`. Setting a widget mask on each label would have to be recomputed on every resize and font change. Computing the hit on demand needs neither.

The edge cases:
- A press on the blank part of a label, or between glyphs, matches no digit. `digit_at` returns -1 there, and I fall back to the receiving label's index, so behaviour matches today's.
- Hidden labels are skipped, so a digit that is not on screen can never be chosen.
- If two glyphs genuinely overlap, the one drawn on top answers, which matches what the child sees.

The rest of the screen also needs small changes:
- The central `PictureBox` gets filled with `window_colour()` and cleared, so its persistent image probably starts white rather than uninitialised or grey before the gradient is painted at activation. That needs a check against `PictureBox::clear`.
- `pic1` switches from the palette's Window colour to `window_colour()`, matching the other screens.
- In `place_controls`, `lblkai`, `lblmon1`, `lblkeisan`, `lblmon2`, `lblten` and `lblten2` get passed through `keep_inside` with the client size, so fractional placement cannot push them past the edge. The `app/design.h` include provides these helpers.

Tests should pin down three things about the click:
- A press on the visible glyph of digit N answers N, even when the event arrives at a neighbouring label drawn over N's box.
- A press on empty label area answers that label's own index.
- A hidden label never wins.

They should also check layout: at a small window size, each of the six labels lies within the client area, and the panel and background render in the window content colour.